View code currently reports status through a separate set of view-specific helpers (ShowViewPrompt, ShowViewReadout, ShowViewCaption). Meanwhile the client window keeps its own ShowPrompt, ShowReadout and ShowCaption for the same status line, readout and tool caption. Two parallel APIs for one status bar make the code confusing. The datum code and the other view sources should use a single shared set of status helpers.

In the datum code, SetDatum resets the readout to "0" through ShowViewReadout. ShowCursorReadout pushes DatumReadoutText into the same readout. ToggleDatumPlacement shows its "DATUM ON" instructions or "press F1 for help" through ShowViewPrompt. The client file declares and defines ShowPrompt, ShowReadout and ShowCaption, which forward to the desktop's SetStatusText, SetReadoutText and SetToolCaption. So the same three outputs probably have two entry points. I want one set, and ShowPrompt/ShowReadout/ShowCaption are the better names. I will move their declarations out of the client header into a view-side header such as view/input_support.h, which the client source will include. Then every ShowView* call can become the plain name with the same strings.

That means the datum code, text and rectangle editing, outline finishing, key handling and the other view sources all switch over, and the ShowView* helpers can be deleted once nothing calls them. I still need to check that the ShowView* helpers forwarded to the same desktop setters, so that behaviour is unchanged. A test should check that toggling datum placement sets the prompt text and DatumState 2, and that toggling back shows "press F1 for help" and sets DatumState 4.